Every shell backend currently interprets the `plugin:window|…` and `plugin:event|…` commands itself: it parses the command string and its arguments separately in each backend. The test shell only logs the names and resolves them. Window and event operations should instead reach each shell as explicit, typed operations. That way, tests can check what actually happened to a window or a subscription, not just that a command name went by.

Right now each shell overrides `run_framework_command`. The bridge and GTK shells split the command at `|` and pull `event`, `handler` and `eventId` out of the JSON body. They also produce their own "invalid args" and "not found" messages. The test double only pushes the command name into `framework_calls_` and resolves null. So the `FrameworkCommandsGoToTheShellAfterTheCheck` test proves routing and nothing about effects. I'd rather give the shell interface real operations (minimize, toggle maximize, fullscreen get/set, start dragging, request close, listen) and keep argument parsing in one place above the shells. That beats adding a shared parser that each backend still calls. Handler and event ids narrow to `uint32_t` across the backends so the types agree.

In the test double, each window op is logged as "<operation> <window>", and toggle_maximized and set_fullscreen act on the simulated `WindowConfig`. An op on a missing label fails with "no window …". So the test now has to create a "main" window first and pass `{"label": "main"}` to toggle_maximize. After that it should expect exactly `toggle_maximized main` in `window_ops()`. For listen it should check a single entry in `subscriptions()`. The access-check test still needs to confirm that a refused command leaves `window_ops()` empty.